The command line misreports a failed device scan. If the HID interfaces cannot be listed, or one attached device does not answer, `qvr7130ctl` says no device is attached, even though the unreadable one may be the device asked for. That should be a device failure that gives the reason. The command line also has to match the window. It must refuse `pps=on` while NMEA is on, and send nothing at all in that case. It must send the window's exact bytes for a change, including the message requests after 1PPS and NMEA start-ups. Finally, a serial number with non-ASCII characters or a line break must be selectable however `list` or `status` printed it.

Right now this test file checks the command line against the window in two places, SetSendsTheBytesTheWindowSendsForTheSameChange and FactoryResetSendsTheWindowsSequence. Both run a WindowBench next to a Bench on sim devices. Both pass the window's reports through withoutReceiverMessages, which drops every ReceiverMessage report, because the command line has no window to start up. That filter conceals a real difference. After 1PPS or NMEA is cleared, the window asks the receiver for its messages again and the command line does not, so the two do not send the same bytes. I am going to stop filtering. Window and command line will both drive one settings model in device::Settings, so the equivalence comes from shared code and not from a test that forgives a gap. The comparison moves to equivalence_test.cpp, and a Linux integration test replays `set pps=on` and `factory-reset` against a responder with the receiver requests left in. The header comment here should point to that file, and the comment on WindowBench should no longer say it isolates only the user's change.

That shared model brings a rule the command line does not enforce today. The window locks 1PPS while NMEA is on, because OUT1 carries NMEA. So `set pps=on out2=5` on a 1.08 device with configuration byte 25 set must give kBadUsage with "pps: OUT1 carries NMEA (nmea=off first)" and "nothing was sent". The frequency is probably sent before the toggles, so this case checks that validation of every value finishes before any report goes out. To express it, ARefusedValueSendsNothingAtAll gets an optional per-case configuration, where empty means the default. The nmeaOn bytes move into that test.

The scan is the bigger fault. openChosen passes whatever scanSerialNumbers returns straight to chooseDevice. A listing failure or a hung device therefore produces an empty or short list and the answer "no QVR-7130 is attached". I will change the scan so it reports whether it finished, with a reason when it did not. platform::Hid::presentInterfaces now returns a bool and fills the paths. openChosen will say "could not look for devices: …" and return kDeviceFailed. I considered letting a scan skip the device it cannot read and carry on, but if the user asked for B2, the hung A1 might be B2, so any unfinished scan has to fail.

The new test AScanThatDidNotFinishIsAFailureNotAnEmptyBus covers three buses. The first wraps SimHid in a ForwardingHid whose listing returns false with "udev is gone". The second has A1 hanging and B2 healthy, with B2 requested; it must still fail, naming sim-hid:0. The third is empty and must keep kNoDevice and the existing message. In every case stdout stays empty, the stderr line matches exactly, and openHandles is zero afterwards, so the failure path leaks no handle. The MeasuredHid wrapper and waitForInterfaces elsewhere must follow the new presentInterfaces signature.

Serial numbers are the last issue. The device link reads each UTF-16 unit down to its low byte. `list` shows the kernel's UTF-8. `status` shows the low bytes as characters. chooseDevice should accept either spelling. So "C4-" followed by é and € in UTF-8 must pick the device whose low bytes are E9 AC, and the é-plus-U+00AC spelling must pick it too, even with another device present. The raw low bytes still match directly. "C3\nX" must match exactly and never be taken for "C3".

A prefix that matches only part of a serial must be refused. The refusal should list the attached serial in the form `status` would show it, which the last TheDeviceIsChosenOnlyWhenThereIsNoDoubt case pins down.